Every time a record goes on screen, including at every file while a load is coming in, the sheet rebuilds the load summary (min, max, mean and limits) for every channel's value-box tooltip, even though almost nobody hovers. That is wasted work during loading. The summary should only be worked out when the user actually hovers over a value box. It should still show the whole value, reflect the current load and limits, and show nothing for an empty box.

Right now `ShowRecord` calls `RefreshSummaries`. That updates `statistics_` from the session and, if anything changed or `summariesStale_` was set by `SetLimits`, rebuilds `summaries_` with `ChannelSummaryText` for every channel. `SetValueText` then puts the value plus that summary into each box's tooltip. So during a load, each file that brings new records pays for a full pass over all channels' summary text. The result is only ever read when a tooltip pops up.

I want the tooltip built on demand. I'll add an event filter on each value box in `BuildCells`. On `QEvent::ToolTip`, the filter finds the box in `valueBoxes_` and sets its tooltip from a new `ValueToolTip(channel)`, then passes the event on so Qt still shows it. `ValueToolTip` reads the shown value from `shown_`. For an empty value it returns an empty string. Otherwise it calls `statistics_.Update(session_)`, which probably reads only the records appended since the last call, and appends the summary. Because limits are read fresh from `limits_` each time, the stale flag and the cached `summaries_` array can go, and so can `RefreshSummaries`. `SetValueText` keeps setting the plain value as the tooltip, so a narrow box still has the whole value even before any hover. I'm also dropping the `ShownLevel` accessor.

The tests have to hover, meaning they send a `QHelpEvent` of type ToolTip, before reading `toolTip()`. They should check that the summary covers the whole load whichever record is shown, that opening a new load yields that load's figures, and that a cleared box gives an empty tooltip. The sheet-display test should now expect the unhovered tooltip to be just the value.